On high-DPI screens the refresh and link pictures look blurry. Each box shows a single picture drawn for its logical size, and at display scales above 1 that picture is simply enlarged. The program has its own pictures drawn for several sizes. Boxes should show the one drawn for the device pixels they actually cover, pixel for pixel over their background, at every common display scale. Decoded pictures should also be shrunk for device pixels rather than logical ones, so they stay sharp on scaled displays.

Right now PictureBox works only in logical pixels. SetPictureBytes decodes a still at size(), and paintEvent keeps a mutable scaled_ copy of the current frame stretched to size(), rebuilt when size() or the frame's cacheKey changes. On a screen with a ratio of 2, a 40 x 32 arrow is stretched to twice its size and comes out soft. The link helper passes in a single byte string, so the box has no way to get a drawing made for more pixels.

I'll let the box take a span of DrawnPicture. SetDrawnPicture drops any current picture and keeps the span. I'll also add DeviceSize(), which is the size times devicePixelRatioF, rounded up. SetPictureBytes should decode at DeviceSize() instead of size(). ShownAt(device) replaces scaled_ and shares the cache. For drawn pictures it rebuilds only when the device size changes: it picks the smallest drawing that covers the size, or the nearest larger one shrunk to fit. For stills and GIF frames it also rebuilds when the frame changes. Because ShownAt is non-const, the cache fields no longer need to be mutable. Rounding up matters at fractional ratios: a box whose edges round inwards covers one pixel fewer than the drawing, so an overshoot of at most one pixel should be shown as drawn, not rescaled. HasPicture has to count the drawn span, and DropPicture has to clear it along with shownAt_.

PlaceLinkPicture should pass the span through. The test should grab the window at the screen's ratio and compare the box's device rectangle with the drawn picture. It should run at each scale desktops use, so that at 2 it pins 80 x 64 arrows rather than 40 x 32 ones enlarged.